Port and numeric-setting parsing each contain their own hand-written rules for trimming blanks, handling signs, digit limits and ranges. Those copies can drift apart, so the same text may be read differently depending on where it appears. Both should follow one shared set of whole-number rules while each keeps exactly the input it accepts today.

ParsePort currently trims spaces and tabs from both ends. After trimming, it rejects empty text, text longer than five characters, and any character that is not a digit, so it accepts no sign. It then requires the value to be between 1 and 65535. ParseNumberSetting in the settings table does a similar job a different way. It trims spaces only, or tabs as well when the setting is lenient. A lenient setting may also start with '+'. It hands the rest to std::from_chars, which allows a leading '-', and then checks the setting's low and high bounds. I want both to describe their rules through one shared whole-number parser with a policy, rather than patching each loop separately.

For the port, the policy uses spaces and tabs as blanks, a range of 1 to 65535, and at most five digits. The digit cap keeps "00080" valid and "000080" invalid, as they are now. I don't set a sign for the port, so I need to check that the parser's default rejects both '+' and '-'. Tests should cover surrounding tabs, "0", "65536", signs, six-digit zero padding, empty and blank-only text. The settings tests should compare lenient and strict handling of tabs and '+'.